The RAR module relies on libarchive to decode file data, and libarchive cannot decode solid RAR 4 archives past their first file or RAR 1.5/2.0 compression. Such archives list fine, but extracting or testing them stops with an unknown-format error. When the unar program is installed, these archives should extract completely and correctly. That means the right bytes and CRCs, callbacks, volume notifications, handling of missing volumes, stop requests and damaged data all behaving as they do on the libarchive path. Without unar, the current behaviour should stay.

Today RarArchive decodes every file through libarchive. processFile hands the record to writeEntry, which opens the target itself with lstat, unlink, open and O_NOFOLLOW and then copies blocks. writeLink takes no link text. For solid RAR 4 and for RAR 2.0 data, libarchive can only handle the first solid file, so the rest comes back as ERAR_UNKNOWN_FORMAT. The volume-set test even writes that down as the expected result for Rar2.multi.rar. Users with such archives have nothing that works.

The fix I'm going for is to hand all of the archive's data to unar when it is installed. The choice is made once, on the first data operation, as a Decoder state. I could fall back per file, but unar has to decode a solid stream from the start anyway. Mixing the two decoders within one archive would mean keeping two streams in step, so one decoder per archive is simpler. A KESTRA_RAR_DECODER environment variable lets the tests force either decoder on an ordinary RAR 4 archive. That gives a direct cross-check: both paths must produce identical files and identical link targets. To support it, writeLink now takes the link text explicitly, and on the libarchive path it comes from archive_entry_symlink_utf8.

Most of the work is edge cases. The file-writing logic moves into a shared OutputFile so both decoders replace links the same way. The tests also require that damaged data leaves an existing file at the target untouched and leaves no temporary file behind. That probably means writing to a hidden temporary and renaming it only once the CRC matches. Picking files out of order from a solid archive needs positioning: skip ahead in unar's stream, or restart unar when the wanted file lies behind. Volume notifications on this path have to be raised from the volume records, so each RarFileRecord now also tracks lastVolume, and m_notifiedVolume remembers which ones were already announced. A stop from the data callback must end the current file with ERAR_UNKNOWN and write nothing. Truncated archives must return an error, not succeed on partial output.

Missing volumes need a further change. In askForMissingVolume, a volume handed in under another name used to make the later volumes get looked for only next to it. For an old-style set where only one volume was renamed, the rest still sit under the original names. So I track the expected next name from the wanted one, using new numbering for RAR 5 or when ROADF_NEWNUMBERING is set, and fall back to it when the name derived from the given volume does not exist. I also stop unar here, alongside resetting libarchive, so both restart with the longer volume list.

The test helpers get unarInstalled and unarExtract, the latter run with -q -D -o and stdin from the null device. Tests that need unar skip when it is absent. pass gains a passWith variant that picks the operation per file index, which the solid selection test needs. A small ScopedEnvironment class restores environment variables afterwards. I use it for the decoder choice and to point PATH at an empty folder.

The tests should pin down several things. Solid archives and RAR 2.0 archives must extract the same as unar itself, match each stored CRC, report data-callback byte counts equal to the file sizes, and raise volumes−1 notifications. A test pass must write nothing. The RAR 4 fixtures must give the same files and links through both decoders. Selected subsets of a solid archive must write only those files. Flipped bytes must keep the existing "kept" file and leave earlier files whole. Cut archives must fail. A stop must leave an empty folder. With no unar, the first solid file is extracted and the result is ERAR_UNKNOWN_FORMAT. A missing old-style volume must be asked for exactly once, under its expected name.